Today the record of an update's first start is written only when the installing process exits. If that process is killed, crashes or loses power after it has renamed even one program file, the next start finds new files but no record of them. No guard watches that start, and there is no way back to the old program. The record should already be on disk, naming the files and their old copies, before anything in place changes. It should be readable only by this user. An install that changes nothing should leave no record.

Right now `replace_program` takes the targets, the staged files, the dpkg directory, the gate and the file operations. It knows nothing about the first-start record. The record is probably saved later by `save_pending` under the config directory from the environment, when the process exits, which is what the record test's old name says. Between the first rename and that exit there is a window. The files on disk are already new, and nothing tells the next start to guard them or where the old copies are.

The fix is to have the install write the record itself, just before its first rename. So I pass `replace_program` a `FirstStart` value that carries the version and the record's path. The path comes from the caller rather than from `XDG_CONFIG_HOME`, which lets this test point it into its scratch directory. The record should also carry the running build, so that a later start can tell a record meant for the new files from one left behind. I could keep saving at exit and add a signal handler. That would not help with SIGKILL or a power cut, though. Only writing before the first rename closes the window. The installed result should report the version and the record's path back (`version`, `pending`), so that the caller's restart can hand them on.

For the main test, I hook `rename` in the `FileOps`. On the first call it reads the record and parses it with `pending_for` against the targets. It then checks that every old copy the record names already exists with the old contents. The record must equal `pending_record("0.4.0", test::build_numbered(2), targets_, done->old)`. I first remove the webview module, so its old entry must be empty, as an added file has nothing to restore. After the install the record must still be there for the new files' first start, and its mode must be exactly 0600.

There are edge cases. A failed or refused install must never leave a record behind. Otherwise the next start would try to judge files that never changed. So `expect_untouched` now also asserts that the record is absent. That covers every existing refusal test without editing each one. It also means the install has to remove the record on any failure after it was written, and I should check the undo paths for that.

The crash-between-renames test needs a look too. There, the next start of the old build undoes the half install. The record the install wrote is still on disk afterwards, but it belongs to the new files, not to this old program. `judge_pending` with the old build and "0.4.0" should call it `Stale` rather than act on it. The test then removes the record by hand before `remove_leftovers` and `expect_untouched`, because deciding what to do with a stale record is not the installer's job.

Other parts move along with this. The record module has to support writing to a given path with a build field, and reading records that omit it. Callers of `replace_program` need the new argument. The guard tests should show that the guard, not the install, removes the old copies once the new program answers.